The fixed-size windows get their client area from sizes that assume one fixed pixel density. On a screen with another DPI setting, the window sizes do not match the scaled twip-based controls. Sizing should follow the actual screen density, as the controls do.

Today the backup form, like its siblings, works out its client size once, at compile time. It sets kClientWidth and kClientHeight as constexpr values from clientWidth and clientHeight of frmBackUp::kOuterWidth and kOuterHeight, and Form_Load passes those to setFixedSize. Other forms divide twips by the constant kTwipsPerPixel. That only holds at one density. The twip conversions are becoming runtime functions of the screen DPI, so twipsToPixels can no longer be constexpr. That is the real cause: no compile-time constant can carry the new scaling.

So I am replacing the constants with small functions, clientAreaWidth and clientAreaHeight. They first pass the outer size through screenPixels, which probably scales the design size to the current screen, and then subtract the frame. I am not trying to keep a constexpr path, because the DPI is only known at run time. Every form that uses the old constants or the fixed divisor needs the same treatment. That includes frmStand's toolbar width, which reads the client width too. A test should check that at the base density the sizes stay as before, and that at a higher DPI both sizes grow in proportion.